Several test files each carry their own copy of the same test helpers. The lookup test for the async socket has a table-driven resolver with a gate. The host-lookup tests have a near-identical fake resolver. The SOCKS tests have a resolver that knows no names, plus a private free-port finder and a connect-retry loop. The message pump and the recording host also live in per-suite headers. These copies have already drifted in small ways, such as timed versus untimed waits. The helpers should exist once, in a shared place, so every suite uses the same behaviour and a fix lands everywhere.

This lookup test defines its own TableResolver. It answers ByName and ByAddr from two maps and returns WSAHOST_NOT_FOUND on a miss. A lookup of the `gated` name blocks until Open(), and WaitEntered() reports, within ten seconds, that the gate was reached. The gate itself gives up after twenty seconds, so a test that forgets to open it cannot hang forever. The host-lookup suite has almost the same class, but its gate waits with no bound. That divergence is exactly what I want to remove. The test also pulls PumpFor and PumpUntil from a header under tests/net/socket, which ties socket-suite support to one directory even though other suites need the same thing.

I will move the resolver into tests/support/fake_resolver.h as testsupport::FakeResolver and keep the interface the tests already use: the names and addresses maps, gated, WaitEntered and Open. That way the fixture member only changes type and the test bodies stay as they are. An empty FakeResolver knows no name, so it also replaces the SOCKS suite's NoNames. I prefer that to keeping a second trivial resolver type. The pump helpers move to tests/support/pump.h. I bring PumpFor and PumpUntil in with using-declarations so call sites stay unqualified. The now-unused includes go away: chrono, condition_variable, map and mutex.

Alongside this, the recording host moves to a shared fake_host header, and the wsock fixture re-exports its names. The SOCKS suite picks up the shared FreePort, ConnectTcp and WaitFor. For the shared gate I should keep a bounded wait, so a mistaken test still fails rather than stalls. I need to check that no existing caller relied on the unbounded wait. Tests need no new cases. They should still prove that a gated lookup is pending until Open(), that unknown names give WSAHOST_NOT_FOUND, and that results arrive through the pump as before.